Zooming by letters stops once the picture's pixel step no longer resolves in doubles: a second letter is refused at deep views. Users should be able to keep zooming until the area name reaches its maximum length, since deep views can be computed exactly from the name.

Today withLetter takes the shown Limits and refuses a letter when maxResolutionReached says the next pixel step vanishes against XMin or YMin. It also refuses when nameAfterRun would push the name past MaxAreaNameLength. The precision check exists because jobs were built only from double limits. Now that a view can be marked deep and computed from the name's exact limits, that check wrongly blocks views the engine can render. So I drop the Limits parameter and the precision test. The only refusal left is the name-length grammar bound.

Navigator::chooseLetter must stop passing shown.limits. maxResolutionReached, its declaration, and its boundary test go away, along with the now unused includes in that test. The header comment should say the grammar's end is the grid's end. The window test should be rewritten so that a two-letter selection at the deepest view is accepted and the resulting view is deep. A length-limit refusal test probably still needs to exist.